The FTP client connects only in plaintext. Users want to reach servers over explicit TLS, given as ftpes:// in the Site Manager or an "Encrypted (TLS)" option, so that logins and file contents are not sent in the clear. Once the control connection is encrypted, directory listings and file transfers have to be encrypted as well.

Today OpenDataTransfer sends the transfer command and hands back the data connection as a bare UniqueFd. It opens in active mode (EPRT, else PORT) unless the session is passive, and falls back to passive (EPSV, else PASV) when the server refuses or never connects. A raw descriptor has no room for a TLS session. So even once the control channel negotiates AUTH TLS, which the features parsing now reports through bAuthTls, listings and file bodies would still travel in plaintext. Many servers also refuse an unprotected data channel after protection has been requested.

I'm changing the out-parameter to NetStream, which probably wraps either a plain socket or a TLS stream. Callers then read and write through one interface and don't need to branch on encryption. The header comment should state that on a TLS control connection the data connection is protected too and presents the same certificate. Checking the certificate against the control connection's looks like the sensible rule, though I still need to confirm how the TLS layer does it.

Every caller that currently passes a UniqueFd needs a look, and so does the bench client, which now builds ftpes:// addresses. Tests should cover a TLS listing and transfer in both passive mode and active mode, including the passive retry, and should check that a plain ftp:// session still behaves as before.